The mixer tests have grown into many small cases that go over the same ground. Two conversion tests check things a third already implies. The volume curve has its own test, and the mixer test then works out its expected levels by calling that same volume function, so a wrong curve would agree with itself. The muted case also plays a full sound to its end, which the disk recording already shows. I want a shorter mixer test file that still pins the conversion, the clipping, the exact gain at each volume (including the ends of the range) and muting.

Right now the conversion side has three tests. The first feeds five 8-bit samples at 11025 Hz and checks that they become 20 frames, centred, at particular values. The second checks that a cubic through a straight 8-bit ramp at 8000 Hz gives back exactly that line at 16000 Hz. The third feeds full-scale 16-bit highs and lows and checks that the overshoot clips instead of wrapping. The ramp test already covers most of the first. Its samples start at 28, and the expected value (-100 + 2j) * 256 only holds if 128 is taken as the centre and the result is scaled to 16 bits. The frame count of 100 also checks the rate change. So I fold all three into one test: the ramp first, then the clipping input reusing the same output vector. The first test then adds nothing.

The bigger problem is Expected. It multiplies by host::VolumeGain(volume), the function the mixer probably uses too. The separate VolumeGain test is the only thing that ties that function to hundredths of a decibel. Without that test, any change to the curve would shift the mixer and the expectation together. I write the curve out inside Expected instead: silent at -10000 and below, otherwise 10 to the power of min(volume, 0) / 2000. That checks the mixer's output against the definition itself and not against its own helper. The cases the VolumeGain test covered, except -9999, then move into the gain test's loop. I add 300, which must come out exactly as loud as 0, and -30000, which must be silent like -10000. With both ends in the loop, I drop the VolumeGain test. I won't decide here whether VolumeGain is still used elsewhere.

Edge cases in the formula: min(volume, 0) clamps positive volumes before the power, so 300 gives a gain of exactly 1. The comparison is less-than-or-equal at -10000, so -10000 is silent and values just above it are not. The old test checked that -9999 is still above zero. That point is now only covered as far as -9000, which is in the loop, and I can accept that. std::pow needs <cmath>. <algorithm> is already included for std::min, but I need to check whether <cmath> arrives directly or only through another header.

The muted part of the channel test currently starts the one-shot sound and the loop together, then renders length + 100 frames of silence. It then asserts that the one-shot is no longer playing, then unmutes and expects the loop. Proving that a sound runs out while muted is what the disk recording test is good at, since it shows what a listener would hear over real time. I keep only the loop: mute, start it, render 200 frames, expect silence, then unmute and expect Expected(1000, 0) at frame 100. The comment says the disk recording covers the sound that ends, and I still need to confirm that the disk test really checks this.

The sibling test files are being trimmed the same way: helpers and duplicate cases merged into fewer tests. So this file shouldn't keep leftovers either. The header comment loses its mention of both back ends and just describes the offline mixer.

The finished tests must pin down several things. Centring and an exact straight line through the interpolation. Full scale clipped at out[1], with the sign of every frame still matching the input. Every volume from 300 down to -30000 landing within half a step of the formula, and the glide to a new volume. Silence while muted, with the loop heard again afterwards.